When the OSD natives (Text.update, Viewport.getLeft, PhysicsRef.createBox) are called with a receiver or argument that is not a Java script object, such as a plain int from a static-style call, they do not fail cleanly with a clear message. Each should return an error that names the problem, so script authors can see what went wrong rather than hitting a crash or an unhelpful failure.

The existing FailuresCarryTheirMessages test only covers receivers that are proper Java objects in the wrong state, such as a fresh Text that was never created. Nothing exercises the case where the receiver itself is a non-object value. Natives probably assume the receiver resolves to a script object and go wrong when it does not. I want each native to check the receiver, and for createBox the hit-target argument, and return a HostResult error. The expected messages are "Text native requires a Java Text object", "Viewport receiver is not a Java object: int", and "OSD hit target requires a Java object: int", where the type name is part of the text.

In the test I add a small helper that builds a JavaContext, passes JavaValue::integer(3) as the receiver to runtime.natives().invoke with a scorer that always returns 0, and turns the result into a string. The string is "no native" when there is no result, the failure message on error, and "ran" otherwise. This goes through the real dispatch path without a script. For createBox the receiver is an int too. I still need to confirm whether its receiver check or its hit-target check fires first, because the assertion expects the hit-target message.